Two crypt test files, one for SHA-1 and one for the AES decryptor, each keep their own identical copy of the seeded pseudo-random byte generator. These copies can drift apart. The test data should come from one shared source so every test gets the same reproducible bytes for a given seed.

Right now the SHA-1 transform tests and the AES decryptor tests each define pseudoRandomBytes inside an anonymous namespace. Both copies fill a Bytes buffer with a linear congruential sequence: the seed is multiplied by 1103515245, 12345 is added, and bits 16 to 23 are kept for each byte. The two bodies match today. Nothing enforces that, though, and a third test would most likely copy the function again. The shared helper header already provides fromHex and the CBC vectors, so the generator belongs there as an inline function next to them. It has to be inline because the header is included by several translation units.

The behaviour has to stay exactly the same. The arithmetic stays on uint32_t so it wraps identically on every platform, and the truncation stays at seed >> 16. Any expected digests or keys derived from these seeds should then still match. Both local copies come out, and each file needs a check that it includes the header. A name clash is unlikely once the anonymous-namespace copies are gone.